Scripts cannot reach two menu calls that X-Plane 11 plug-ins have. XPLMAppendMenuItemWithCommand appends a menu item that runs a command when chosen. XPLMFindAircraftMenu finds the user's aircraft's menu. Scripts that want a menu item to trigger an existing command have to route it through their own menu handler instead. Scripts ported from other Python plug-in hosts fail when they call either function. Both should be callable from the menus module under those names and behave as they do in the SDK. An item a script adds to a menu that is not its own should still be removed when the script stops, just like ordinary appended items.

The menus module already wraps XPLMAppendMenuItem. That wrapper asks OwnerOf which script a menu belongs to. It refuses menus it should not touch by returning -1, as for an unknown menu. When the menu belongs to no script (MenuOwner::Other), it records the new item with NoteItem so the item goes away when the script stops. The SDK header only declares XPLMAppendMenuItemWithCommand and XPLMFindAircraftMenu under XPLM300. It also needs XPLMUtilities.h for XPLMCommandRef. So the header gains that include and the two declarations, and the module gains the wrappers.

For the command variant I am copying the XPLMAppendMenuItem pattern exactly rather than inventing a separate path. The same ownership rules apply: an item dropped into a menu that is no script's is still the script's to clean up. Refusal still answers -1. The arguments are parsed as handle, string, handle. The fallback when the host call cannot run is BM_Zero, matching the neighbouring wrappers. There is no Python callback involved, because the simulator runs the command itself and the menu's handler is not called. XPLMFindAircraftMenu takes no arguments, so it is METH_NOARGS. It returns the handle through BM_IntFromHandle. Brindlemoor is not loaded with the aircraft, so in X-Plane this will be 0. I am documenting that rather than faking a menu.

Tests should pin down several cases. Appending with a command to a script-owned menu returns the SDK's index unchanged. Appending to a foreign menu returns the noted index, and that item disappears when the script stops. A refused menu gives -1. XPLMFindAircraftMenu returns 0. The docstrings promise -1 for a bad menu or command. The wrapper only enforces -1 for refused menus itself, so a bad command depends on the simulator's own answer, and the tests should check that.